Production types are passed around as bare integers such as 1 and 3, and the script sinks and perspective setup quietly reach into the DemoSystem singleton. The aim is named production types, and an explicit engine dependency for the script sinks, so the test and benchmark code reads clearly and can choose what it gets.

This helper file builds a NullProduction with the literal 1 to stand for a demo production. It builds EngineScriptSinks from the production pointer alone, so the sinks must be finding the DemoSystem singleton internally. It also calls DemoSystem::instance().perspective() to set the projection. The magic number says nothing about its meaning, and the hidden singleton use hides what the sinks depend on.

NullProduction is changing to take democore::ProductionType, so here I pass democore::kDemoProduction. I also hand DemoSystem::instance() to EngineScriptSinks explicitly, which matches the other test, fuzz and benchmark call sites, including the ones that pass nullptr as the production. The perspective setup moves to render::perspective(). I still need to check that it does the same thing as the old DemoSystem method. Every other caller, such as the constructors that took 1 or 3 and the code that wrote devMode directly, needs the same update. Tests should confirm that scripts still load and that "Parsing done!" is still logged.